When a chosen output folder does not exist and the user answers "Нет" to the create-folder question, the folder chooser closes and reopens instead of leaving them where they were. Separately, a failed shell open of the result (no program for the type, no launcher) goes unreported. The user should stay in the chooser after refusing, and failed opens should be logged.

Today the desktop interface's chooseFolder takes only a start folder and returns the text or nothing. ObzorWrClick therefore loops: it calls the chooser, asks about creating a missing folder, and on "Нет" opens a fresh chooser from the original start. That drops the user's navigation. openWithShell returns void and reports nothing, so a shell that cannot open the output fails silently. I am putting a per-folder check into chooseFolder, a std::function that the chooser consults while it is still open, where false keeps it open. That beats having callers re-run it. openWithShell gets a failure callback taking the reason. The callback may fire later, after the launcher has given up, possibly after the window is gone, so the caller has to guard with a QPointer.

The abstract interface changes, so every implementation follows: the real desktop and the test fake. The fake loops through its queued answers, records refused folders, and, when a reason is scripted, fails every open with it. Tests should check that a refused folder is followed by the next answer within one chooser run (one start recorded), that a cancel ends it, and that the failure reason reaches the memo.